The record-id prefix lookup has no tests on the SQLite store. A prefix containing `%`, `_`, a backslash or a quote must be matched as literal text, never as a LIKE wildcard or quoting. Ids must come back sorted and stop at the limit. The SQLite and PostgreSQL stores should give identical answers.

The SQLite query test class already shares its query records and plan rows with the Postgres tests through the common testing support. Nothing there checks recordIdsStartingWith. The risk is a prefix passed straight into LIKE, where `%` and `_` act as wildcards and a backslash or quote can change the statement. I would rather not write separate checks per backend. I'm adding a shared data function, addIdPrefixRows, and a shared comparison, compareIdsStartingWith. Each test class feeds them its own store, so both backends get the same rows with no copies to drift apart.

The rows cover several cases. The whole first id and its first eight characters should each find that id. An empty prefix should return every id in order, cut off by the limit. The other rows pair a wildcard, backslash or quote with characters that would match the first id if the wildcard were read as one, and each must find nothing. The Postgres side also needs a store holding the query records, built once. This class only adds the slot pair and calls the helper on its existing store_.